When a profile is stored during a test and the frequency limits change under a running sweep, the drive frequency can be left outside the new limits. The drive then carries a level that was found for a frequency the sweep no longer covers. The sweep should move back inside the limits and count its half sweeps correctly. With the servo on, the drive should start again from the servo's start level, so the controller does not overdrive the new frequency.

Today StartServo sets run.DriveLevel to kServoStartDrive and calls RestartRunClock(p) inline, between setting AbortCode and the TestStarted check. The sweep code needs that same reset when it clamps an out-of-limits DriveFrequency to the nearer limit with the servo on. The level the servo found at the old frequency says nothing about the drive needed at the limit, so the servo has to begin again from its start drive, far below any level. The under-test grace should also count from that moment. I pull those two statements out into StartServoDrive and have StartServo call it, so both paths share one definition and cannot drift apart. I leave the rest of StartServo alone: the flags, redraw and display.

The declaration and its comment belong in the shared header next to StartServo, because the sweep code calls it from another file. A test should pin down two things. StartServo must still begin from kServoStartDrive with a fresh clock. The under-test grace must not restart on every pass, and the existing held-servo test already checks that.